The `filter` command can join extra clauses to the main one with `--and`, but `explain` cannot. Today there is no way to see the resolved tree that `filter` actually evaluates when `--and` clauses are involved. I want `explain` to accept `--and` as well, so it prints the joined, bound and transformed tree for the clause plus its `--and` clauses. Since joining needs binding to a table, `--and` with `explain` should only be allowed at the resolved stage. The standard-input conflict check should count the `--and` clauses as well.

Right now all the `--and` handling lives privately inside the filter command's file. That includes the `Instance` unique_ptr with its `Destroy` closer, the recursive `column_keys` walk over `Z_NAME` nodes and operator arguments, and `join`, which calls `inst->And` for each extra instance, widens `worksize` and `workcap`, and then runs `ZORVTran`. `run_filter` also counts standard-input users inline. `explain` only parses and resolves one clause. Its `one_standard_input` looks only at the clause and the table. None of this can be reused, so extending `explain` would mean copying it.

I'll move the shared logic into the clauses source. `standard_input_users` adds up "-" across the clause, the table input and every `--and`. A `JoinedClauses` class takes a `Session&`. Its `parse` reads all the texts through `clause_text` and fails with `kExitUsage` if one can't be read. It parses the first text in the session's instance. For each further text it creates a new instance through `session_.ext()->Create`, with the option bits and the label "zorv --and", and parses there. `column_keys` walks every root with the former recursive helper, now called `keys_of` in an anonymous namespace. `resolve` binds each clause to the table through `resolve_clause`, then does the And/worksize/workcap/`ZORVTran` join the old code did. The other instances are owned by the class and outlive the join. They have to, because the header notes the joined tree can point into them, for example a long constant copied as a pointer to its text. A free `join` function with a caller-owned vector could easily get that lifetime wrong.

I keep the worksize reasoning. `ZORVAnd` copies nodes along with their own work-area offsets counted from 0. AND operands run one after another and leave only a truth value behind. So taking the maximum of the sizes is enough, and no area has been allocated yet. `ZORVTran` runs only when there are extra clauses, so a lone clause behaves as before.

For `explain`: reject `--and` unless `--stage resolved`, with a usage error. Do the standard-input check before opening the session. Pass an empty `TableChoice` when the stage isn't resolved, so a "-" table input isn't counted then. Keep the old message when there are no `--and` clauses and use the filter wording otherwise. Resolved mode then opens the table via `open_table` and calls `clauses.resolve`. `run_check` passes `o.table`, and since its `Options.ands` stays empty it should behave as before. The clauses source now includes algorithm, nodekinds and nodeutil. The header brings in session, tables, memory and vector, so the tables include leaves the source. The filter file drops the frame includes. `run_filter` still has to switch to `JoinedClauses`, and I need to make sure its later use of `column_keys` and `join` moves over too.

One edge case: `others_` is created in order, and `resolve` indexes `others_[i - 1]` for texts beyond the first. That holds only if `parse` succeeded fully. Callers already stop on a non-zero `rc`, so `resolve` never runs after a partial parse.

Tests should check that `explain --and` at the resolved stage prints one AND joining both clauses, and that it is refused at other stages. Two "-" sources should give the combined message, while clause and table alone should keep the old one. `filter --and` output should stay the same, including column-key pruning across all the clauses.